The platform socket layer exposes a helper for bounding how long a send may block on a full socket buffer, along with the `<chrono>` dependency it pulls into the header. If nothing needs it any longer, it should go, so the socket API holds only what callers use.

Today `SetSendTimeout` turns a millisecond duration into a `timeval`, whole seconds plus the remainder scaled to microseconds, and applies it with `setsockopt(SO_SNDTIMEO)`. On failure it returns an errno-based status naming that call. The header declares it next to `ConnectUnix` and `ShutdownBoth`, and it is the only reason the header includes `<chrono>`. I probably want it gone because callers no longer set a send timeout. Before deleting it I still need to search the project to confirm no caller remains. Keeping it unused would leave a dead entry point, and it would also keep forcing the chrono include on everyone who includes the header.

I'll remove the definition and the declaration, and drop `<chrono>` from the header. Any file that got `std::chrono` indirectly through this header would then fail to build, so I need to check the includes of this header's users. The other helpers stay as they are. No new test is needed beyond a clean build and the existing socket tests passing. Any test that called `SetSendTimeout` directly would have to go too.